When a project folder exists but cannot be opened, for example because permissions deny it, the tree quietly shows it as an empty leaf and nothing says why. The failure should be logged, with the folder path and the system's reason, so that users and maintainers can diagnose it.

In File::setUpChildren, when the node exists and isDirectoryPath(folder) holds, the code calls ::opendir on the encoded path. If that returns null, it falls through to the same branch as "not a directory": m_isLeaf becomes true and m_childrenBuilt becomes false. That fallback is reasonable, but it is silent. An unreadable folder then looks the same as an empty or missing one, and the errno that explains the failure is lost.

I'll keep the fallback and put the logging inside the branch that actually tried opendir. That way a node that simply isn't a directory stays quiet, and only a real open failure is reported. The message uses QM_INFO and includes the folder path plus strerror(errno), converted with QString::fromLocal8Bit. It has to read errno right after opendir, before any other call can overwrite it, which is why <cerrno> is needed. A test could make a directory unreadable, expand it, and check that it ends up a leaf and that one log line names the folder. That probably needs a non-root run to be meaningful.